The "Сравнить приборы" window puts the fitting devices of a selection side by side, but it is a dead end. The user can sort it and look, and nothing more. After picking the device they like, they have to re-enter its type, DN, pressure and temperature by hand to see its error. The window should let them open a chosen device directly as a "Расчет погрешности" at the upper required flow. That device should be calculated right away, as a new unsaved calculation, not tied to the file the selection came from.

Today Button_CompareClick only checks that last_result has a non-empty comparison. It then hands the comparison and the flow unit to prompter.ShowComparison, which returns nothing, so there is no way back from the window. I'll make ShowComparison take the required flows (the request's bound_flows, the required error from setting, and the flow unit) so the dialog can chart them. It will return the index the user chose, or nullopt when the window is closed. That means the click now also needs last_request. I'll bounds-check the index against both comparison and candidates before using it, since the two vectors are indexed in parallel. Opening goes into its own OpenCandidate so it can be driven by index. It builds the request with CandidateErrorRequest first, because ApplyRequest switches the calculation type, and that probably clears last_result and the candidates I'm reading from. If ApplyRequest fails, I show the reason in an error message and stop. Otherwise I clear calculation_file, reset the Caption to BaseCaption so a save doesn't overwrite the selection's file, and call Button_CalculateClick.

The test should run a selection, set a calculation_file, and queue choice 3 on the test prompter. It should check that the required flows passed were {100, 1000, 150, 2000} with error 1.2. Then it checks that the form becomes ErrorAtFlowCalc for ВЕЛТОР-Сонар DN200 at 0,6 MPa, 30 °C and setting 2000, and that the result line reads 0,65 %. Finally, the file and caption should be reset, and RequestToSave should keep the type, DN and accuracy group.